Uploaded request bodies are kept in an unnamed in-memory file and read back through its /proc/self/fd path. Where /proc is not mounted, such as in some containers or chroots, POST requests cannot work. They should still be served there, with the body kept on disk in the request's folder.

Today RequestBody::Open calls memfd_create and records RootDirectory::DescriptorPath of the descriptor as the body's path, which is what the road later reads as its input. That path only resolves when /proc is mounted. Without /proc, the body can be received but no one can open it by name. I am keeping memfd as the first choice, because it avoids writing a file to disk and removing it again. I check once, in a static, whether /proc/self/fd is accessible. If it is not, I create the file "body" in the request's own folder, using O_EXCL and mode 0600. That folder is locked and cleaned up per request already, so there is nothing else to remove. To reach it, Open needs the RequestFolder. A forward declaration in the header is enough, and BeginRound passes *r->folder.

Error messages used to say "in memory" in every case. Now they name the path: "memory" when memfd fails, or the file's path on disk. Receive's write failure has to use r->input in the same way. ENOMEM still throws bad_alloc. A test should run without /proc, post a body, and check that the road reads it from the folder. A second test should check the exclusive-create failure when a "body" file already exists in the folder.